The Python bindings accept file paths only as str: passing a pathlib.Path or other os.PathLike to the loading functions, or as base_path, fails with a type error. Names read back from the file system with undecodable bytes aren't round-tripped to the same file either. File errors also lack the offending filename. Paths should be accepted the way Python's own APIs accept them. Separately, users need a resolve function that exposes lang, region, packages_dir and a bounded max_include_depth as keyword-only options. That needs argument binding that can refuse extra positional arguments with a Python-style message.

Right now `bind_arguments` treats every parameter as positional-or-keyword. The reader functions work around that with their own `nargs > 1` check before binding, which is the only reason `validate` is effectively keyword-only. I want keyword-only parameters to be a property of the `Signature` itself. So I'll add a `positional` count that defaults to "all". When it is below the number of names and more positional arguments arrive, `bind_arguments` raises TypeError in CPython's "takes N positional argument(s) but M were given" form, with the singular/plural choice. Once that is in place the reader can pass `positional = 1` and drop its hand-rolled check, and the new resolve entry point can declare `text` alone as positional.

For paths, `text_arg` is the problem. It yields UTF-8 and only for str. I'll write `path_arg`, which accepts a str or any object whose type has `__fspath__`, but refuses bytes itself so paths stay text-like. It calls `PyOS_FSPath`, and if that returns a str it encodes it with `PyUnicode_EncodeFSDefault`, so surrogate-escaped names come back as their original bytes. Otherwise the returned bytes object is borrowed as-is. It keeps both the raw bytes and the `os.fspath` result, the latter so file errors can report the filename the user recognises. `optional_path_arg` wraps it for None-or-path and keeps only the bytes. An alternative is to call `os.fsencode` through Python, but the C API does the same work without an import lookup.

The include depth needs an integer argument with a ceiling. `optional_size_arg` rejects bools explicitly, because they are PyLong subclasses, and reads the value with `PyLong_AsLongLongAndOverflow` so huge values don't raise OverflowError. Overflow, negatives and anything above `max` all become a ValueError naming the range.

Callers to update: `load_active`, `bind_active`, the kivol readers and the new resolve function. Tests should pin down a few things. A pathlib.Path is accepted as `file_path` and `base_path`. Bytes are refused. A missing file raises an OSError carrying the filename. `validate` given positionally gives the "takes 1 positional argument" message. `max_include_depth` of True, -1, or beyond the limit is rejected, and None is accepted.